The seeded random-variate generators (exponential, Weibull, logistic, von Mises, and the gamma and beta samplers next to them) call the C++ standard library's log, pow, exp, cos and acos directly. Those results can differ in the last bit between platforms and standard-library builds. So the same seed can give different variates, or even take a different accept/reject path, on different machines. We want these generators to use the library's own elementary-function layer, as the rest of the library is expected to, so that seeded output is the same everywhere. The distributions themselves should not change.

Right now each generator turns uniforms into variates through std:: transcendental calls. qel_exponential_f returns -mean * std::log(u). qel_weibull_f uses std::pow of -scale * std::log(u). qel_logistic_f takes std::log(u / (1 - u)). In VonMisesMethod, candidate uses std::cos(pi * u1), accepts uses std::log in two forms, and the final angle in both von Mises loops comes from std::acos(f). These are mostly accept/reject samplers, so a one-ulp difference in a logarithm does more than nudge a returned value. It can flip a comparison such as lhs >= c, and from then on the whole sequence drawn from that seed is different.

The cause is that std:: functions are whatever the platform's libm provides. The project has foundation/elementary.h, and I take it to offer math:: counterparts with behaviour the library controls. I will include that header here and route every transcendental call through math::log, math::pow, math::cos and math::acos. The gamma and beta file needs the same treatment for its exp, log and pow calls. I will keep the arithmetic and branch structure exactly as it is. That includes the split in accepts between log(c) - log(u2) and log(c / u2), chosen by comparing u2 * qel_largest_real() against c, so that only the function implementations change. std::isinf and std::clamp stay, because they are exact. One alternative would be wrapping each call site in a local helper in this file, but that would duplicate what the foundation layer is for and leave the other random files inconsistent.

Edge cases depend on math:: matching std:: semantics at the boundaries. In the overflow-guard branch of accepts, c is very large compared with u2, and the code relies on log of a small positive u2 staying finite. In gamma_small_accepts, -log(u2) must behave for u2 near zero. If a uniform can ever be exactly 0 or 1, the logistic and exponential maps need log(0) to give -infinity rather than a NaN or a trap. I should check how elementary.h handles zero, infinity and negative arguments. acos is safe because candidate clamps f to [-1, 1]. The Weibull pow base is non-negative for u in (0,1]. qel_cauchy_f and qel_triangular_f probably also use std:: functions in parts I have not changed yet, and I need to look at them and convert any tan, sqrt or similar calls too. Otherwise the set stays only partly consistent.

Beyond these two files, I should search the random module for any remaining std::log, std::exp, std::pow or trigonometric calls. I also need to confirm that elementary.h actually declares every function used here under the math namespace.

Tests should fix iseed and igen and check that each generator's output is identical across builds, against stored reference values where they exist. They should cover the von Mises path where r_overflows is set as well as the ordinary path, both von Mises loops, the small-shape and large-shape gamma samplers, and each beta method. They should also check that the sample moments are still consistent with each distribution.